When the host starts playback, the output stage glides its drive and volume from their defaults up to the current settings, so the first notes are off level. The renderer works around this with a silent pre-roll, and the mono/stereo test has to skip the first 1024 samples. A note played right after preparing should come out at its real level from the first sample.

Today `OutputStage::prepare` resets both smoothers and then sets their current value to `getTargetValue()`. At that point the target is still whatever it held before, which at first is the constructor default of 1.0 for drive, not the user's drive. The real targets are only set inside `process`, so every first block ramps over `rampSeconds`. Because the stereo channels share one drive ramp, mono and stereo output also differ during that window. I want `prepare` to take the current drive and volume and start both smoothers at rest on them. Drive gets its curve from the same mapping `process` uses, and volume goes through `decibelsToGain`. To keep those two places from drifting apart, I'll pull the drive mapping into a small static helper. The processor then passes `driveValue` and `volumeValue` loads to `prepare`.

Since the first note now sounds at the right level, the renderer's pre-roll and its early `prepareToPlay` in `HostedInstrument` can go. Instead, `prepareToPlay` is called once the sound is set and right before rendering. The mono-versus-stereo test should then match from sample 0.